Date and time handling, string helpers such as Trim and SameText, and file utilities live under the zip library's namespace and headers, even though they have nothing to do with zip archives. Core, CLI and test code reach into zip just to get the current time or trim a string. That tangles general-purpose code with the archive layer and makes the dependency graph misleading. These general utilities should sit in their own base layer, with every caller, including the scheduler command's timestamps, moved over. Output and behaviour must stay exactly as they are.

In the scheduler command, every timestamp comes from zip::DateTime::Now(). That covers the schedule rebuild line, the "scheduling enabled/disabled" switch line, the clock lambda handed to core::RunScheduleTick, the Fails line printed when the data folder is not writable, the LoadProject call, the backup result line, and the final "stopped" line. Nothing here concerns archives. The command only needs the wall clock. The zip qualifier is left over from where DateTime used to live.

The need comes from the wider move of DateTime, DateParts, Trim, SameText and the file helpers into a base namespace. The core date formatting functions now take base::DateTime, and RunCommands and the tests already use base::Trim, base::SameText and base::IsWriterTempName. Once the type lives under base, this file has to name base::DateTime::Now() or it stops compiling. I could add a using alias or a zip:: forwarding shim so callers keep compiling unchanged. That would keep the misleading dependency on zip alive and leave two spellings around, so I'd rather make the direct rename at each call site. Zip-specific things stay where they are. The tests still include zip/TZipReader.h, and the date formatter still includes zip/Exceptions.h while throwing base::EConvertError. I'll check that EConvertError really is declared in base, and whether that include is still needed.

Behaviour has to be identical. The output lines keep their tab-separated layout: date and time, then "schedule" with a count and "project"/"projects", then "scheduling", "backup", or "stopped". The incomplete-run rule, where Succeeded with a non-empty message counts as Fails, is untouched. So is the return value from the tick callback, which reports true unless the outcome is Invalid. The clock lambda passed to RunScheduleTick must keep its signature. I'll confirm RunScheduleTick's parameter type was itself moved to base::DateTime, so the lambda's return type still matches. I also need this file's includes to bring in the base header for DateTime, whether directly or through core's headers. I should check which header declares it now, probably something under base/, and make sure nothing here still pulls in a zip header only for the clock.

Other places have to follow the same move. They include ScheduleSignature and its helpers, any remaining zip::Trim or zip::SameText callers, the ComposeArchivePath, LoadProject and AppendLog call sites in tests, and SetModified in the verify tests. A search of the whole tree for "zip::DateTime", "zip::Trim", "zip::SameText", "zip/Text.h" and "zip/FileUtils.h" should come back empty, apart from anything that is truly archive-related.

Since this is a pure rename, the existing tests are the main guard. They should still build and pass. The IniUnreadable tests call LoadProject and AppendLog with base::DateTime::Now(), and the backup-verify fixture composes archive paths from it. A scheduler-output test, if one exists, should pin the exact formatted lines so that any accidental change to the timestamp format shows up.